The parser test suite carries a test that nests 100 multiparts and 100 message/rfc822 parts and checks that nesting stops at a fixed depth. It should no longer live in this suite. The suite should keep its remaining structure, byte-attribution and header-limit tests unchanged, so it stays focused on what it is meant to cover.

The test NestingBeyondTheDepthLimitBecomesAnOpaqueLeaf builds two messages. One chains 100 multipart/mixed headers, each with its own boundary b0 through b99, and ends with an innermost line. The other stacks 100 message/rfc822 headers. For every feed from Feeds(), it parses each message and asserts three things. The shape contains "|63 ". It does not contain "|64 ". The attributed bytes equal the message size plus 63 separators. So it pins both where the depth limit sits and how bytes past that point are accounted for.

I am taking the test out of this file as a whole rather than loosening its assertions, and leaving the neighbouring tests as they are. HeaderSizeLimitEndsTheHeaderBlock still exercises a size limit. Dropping this test leaves the nesting limit untested here. Before settling on that, I still need to check whether another suite covers the depth limit, or whether the limit behaviour is being reworked alongside the shared helpers. If neither holds, the three assertions about depth and byte accounting should be kept somewhere rather than lost.